When presets are imported, the summary message box shows the bank's name in quotes, both in the "N presets imported into bank …" line and in any "could not be saved" line. Because the box wraps text at spaces, a bank name that contains spaces can be split across two lines, which makes it hard to read. Each bank name in these messages should stay on one line.

Right now importPresetFiles builds its summary by streaming bank.name straight into summary.message and into the per-file report. The message box that shows this text wraps at ordinary spaces, so a name like "User Bank" can break between its words, and the quotes no longer read as one unit. The simplest fix is to turn the spaces inside the name into no-break spaces (U+00A0) only when the name goes into the message. I'll add a small helper in the anonymous namespace that calls replaceCharacter(' ', 0xa0). It must not touch the stored bank name, so saving, lookup and comparison still use the real name. The rest of the message keeps normal spaces so the box can still wrap between words.

This is only about display. The header's long-name handling is separate work with its own elision and tests, and I'm leaving it alone here. One edge case is a name longer than the box is wide: with no break points left, the wrap probably falls back to breaking inside the word or letting it overflow, which is acceptable. A test should import into a bank whose name has spaces, then check that the summary holds the name with U+00A0 in place of spaces and that the library's bank name is unchanged.